The controller simulator trusts every peer to behave like a console, so one misbehaving client can make it hold an unbounded amount of memory or flood the log. A peer that sends data faster than it is framed, never reads its replies, polls endless distinct unknown channel names, or keeps sending wrong password digests is served indefinitely. Each session's resource use and log output should stay bounded regardless of what the peer does. Clearly abusive peers should be disconnected, with one log line saying why, and a peer being closed should get no further processing or replies.

Today `slot_readyRead` calls `socket->readAll()` on a socket with no read buffer limit and passes everything to the framer. The pending-bytes check runs only after all of that has been framed, and it uses a file-local 64 KiB constant. `reply` writes to the socket without looking at how much is still queued. `unknownPolledKeys` gains one entry for every distinct unknown key a peer polls. `handlePasswd` refuses a wrong digest and waits for the next one, with no limit on attempts. Every log line goes straight to `context.log` with a `#id` prefix, so a chatty peer produces an equally chatty log.

Each of these lets a peer decide how much the process keeps. A client that never reads makes Qt's write buffer grow with every CHANNEL reply, since the console polls ten times a second. A client that streams bytes makes the read buffer grow before my check ever runs. My plan is to put all the bounds in one shared header, `simlimits.h`, and use them both here and in the tests. The test then measures against the same numbers as the code, and the server's descriptor handling can use the same header. I remove `maxPendingBytes` from this file.

On input, I set `setReadBufferSize(SimLimits::readChunkBytes)` so Qt stops draining the kernel once that much is buffered. The framer then sees at most a chunk at a time, and the pending-line limit works as intended. On output, aborting as soon as `bytesToWrite()` passes `unsentReplyBytes` would be wrong. Replies pile up between two trips through the event loop, so a console answered quickly could cross the line briefly. I flush once instead, and abort only if the kernel will not take the data either. For unknown keys I cap the set at `rememberedUnknownKeys` rather than evicting entries. Keys past the cap are logged again on every poll, which I probably rely on the new per-session log to summarise.

That per-session log is a `SessionLog` member built from the shared log, the id and the verbose flag. It now owns the id, so the `id` member goes away. `log` and `logMalformed` lose their `const` because the log object keeps state. Closing reasons go through `writeAlways` so they are never hidden by flood summarising. "disconnected" goes through `writeLast`, presumably so any pending summary is written before it.

A small `isOpen()` replaces the inline state check. Once the socket leaves ConnectedState, `slot_readyRead` reads and throws away incoming bytes, and `reply` becomes a no-op. Nothing is then framed or written after an abort or a graceful close. After `SimLimits::wrongPasswords` refusals I call `disconnectFromHost()` rather than `abort()`, so the last "PASSWD WRONG" still goes out before the socket closes. `handlePasswd` now returns early on success to keep the counting path flat. The rename from `spec` to `definition` is cosmetic. Header changes follow: the new constructor parameter names, the `wrongPasswords` counter, the `SessionLog` member after `context`, and the `isOpen` declaration. The server side handles descriptor exhaustion separately.

The tests should cover four cases. A peer that sends requests but never reads must be dropped, and the simulator's peak resident size (VmHWM on Linux) should stay bounded, with ASan quarantine off so it does not skew that figure. A peer sending wrong digests must receive each "PASSWD WRONG", including the last, and then be disconnected after exactly the limit. A flood of malformed or unknown-key lines should leave a limited number of log lines for that session, with the closing reasons present.